At startup, the language library is checked in a child process before it loads. Today that check starts only when the library is about to load, so the program waits for the child while the rest of its startup sits idle. The check should run in parallel with the application and engine startup. The verdict must stay the same, and startup should get faster.

Right now CheckLanguageLibrary does everything in one synchronous call on the caller's thread. It opens the file as a regular file, reads the checker program and the time limit, runs the child through runWithTimeLimit, and waits for it to finish. main calls InitEngine and builds TProgramApplication first, and the check only starts later, when the library is loaded. I want an object that starts the same check on a thread of its own early in main. The next CheckLanguageLibrary for the same path and entry then takes its verdict instead of running a second child. I'll split the body into a helper that receives the program and the limit as arguments. The settings are then read on the interface thread and the worker doesn't touch them.

The handoff is a static pending pointer. It serves one load only: it is cleared when the verdict is taken and in the destructor. Take and the destructor both join the thread. If startThread fails, the check runs at once in the constructor. A load for a different entry checks anew. main also needs to create the object through TfrmData.

A test with a fake OS should pin down the child-run counts in several cases:
- A matching load reuses the verdict.
- A second load runs a new child.
- A load for another entry runs a new child.
- When threads are refused, the check runs immediately.
- When the child can't start, the library is refused with the "could not be launched" cause.